When text is written in CP932 and a character cannot be encoded, there are only two choices today: write it as an HTML-style character reference, or refuse. Profile and settings files need a third choice. There, the character should become a single "?", the way the system's own profile functions write it, so our files match theirs.

Today toCp932 walks the input with iconv. When a character does not map, Refuse throws an Error that names the character. Every other mode falls through to writing "&#x" plus the code point in uppercase hex and a ";". That is fine for pages, but profile files written by the system hold a "?" in that place. I am adding a QuestionMark value to Unmappable and branching in the same spot: it appends '?', and the character-reference path stays as it is. Putting it inside the existing loop means the input still advances by the same `length` and `inLeft` bookkeeping. So a character made of a UTF-16 surrogate pair, such as an emoji, produces exactly one "?", not two.

The test should pin down that case: "a😀\u2013b" gives "a??b", with one mark for the emoji and one for the en dash. The existing character-reference cases should keep passing. Callers that write profile or settings files, probably through writeTextLines with its mode argument, still need a look to choose the new mode. I am also tidying the include order so <iconv.h> sits with <cerrno>.